The plot-axis tests define their own helper that pins the process time zone for one test and restores it afterwards. Chart view tests now need that same guard too. The helper should live in one place that several test files can share, so the two copies cannot drift apart.

The plot-axis test file has a file-local `LocalZone` class in its anonymous namespace. It saves any existing TZ value, sets the zone it is given, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The chart view tests are getting a test where the hover time label has to follow a zone change. That test needs the same guard, so copying the class there would leave two copies to keep in sync.

I'll move the class into a shared test header, tests/views/local_zone_guard.h, under a `test` namespace. This file includes it and adds `using test::LocalZone;`, so the existing tests stay untouched. The moved class must keep the restore-or-unset behaviour exactly, because tests that set zones one after another depend on it. The getenv, setenv and tzset calls probably need `<cstdlib>`, `<ctime>` and `<string>` in the shared header; this file's other includes still need a look. The current plot-axis tests should pass unchanged.